Every zelta-livro test starts the real executable through a shell. That is slow. It also cannot check what happens when standard output cannot be written; today that failure can still end as success. Several checks sit in the wrong place. A non-numeric or out-of-range number, an unknown direction or a negative seed is a malformed command line and should exit with 1, not be treated as a book that cannot be made. A title with line breaks or control characters should be refused with a clear one-line message. The tests should pin all of this down.

Right now the fixture's Correr builds a shell command. It cds into the work folder, calls ZELTA_LIVRO with --temas and the quoted arguments, and redirects stdout and stderr into files under Raiz before reading them back. Every test pays for a process and a shell. The test can only see what the process prints, so it cannot supply a stream that fails. The CLI's logic is already reachable as cli::Executar with a TAmbiente of output and error streams. So I can run the program inside the test process instead.

I'll make Correr the in-process path. It puts "--temas" and the theme folder in front of the arguments, because the shell version always passed them. It hands ostringstreams to cli::Executar. Relative paths like "nao-existe/livro.pdf" must resolve against Trabalho, so it switches the current directory there and restores it afterwards. That is process-global state, but the tests run sequentially, so a save-and-restore is enough. The old shell runner stays, renamed CorrerPrograma. It covers what only a real process shows: that main maps results to exit codes, and what reaches the real stderr. The default-book-and-seed test keeps using it, as does the save-failure test that expects exit 1 with a single error line. The malformed-command-line test also runs its first case through the executable once and checks estado 1 and the same message. That keeps one end-to-end check per exit path without spawning a process for every case. I'm also tidying the string building in the loop to use append.

Reclassifying the errors is the substantive part. "trinta" for --puzzles, "cruzadas" for --direcoes and "-1" for --semente are syntax problems with a single argument. They belong with the missing-value and misplaced-option cases, not with the cases where a well-formed request can't yield a book. The table for the exit-2 test loses them and the malformed-line table gains them. The message texts stay exactly the same. The new overflow case is "--tamanho 2147483648", which is one past the 32-bit int limit. It must report "está fora do intervalo dos números aceites" rather than wrap or be read as some other number. That is the bound I want pinned.

The exit-2 table gains two title cases: one with an embedded newline, and one with an escape sequence ending in a bell character. Both should give "O título não pode ter quebras de linha nem caracteres de controlo." The title ends up in the PDF and possibly in messages, and a control sequence there is never intended. The parsing and validation live in the CLI and book code, which also need the matching changes; I'll look there for where the title check belongs.

For the write failure I construct an std::ostream with a null buffer, so every write sets badbit, much like a full disk. I run "--listar" against it and expect cli::SaidaErro. stderr should hold exactly "Erro: não foi possível escrever na saída padrão." and a newline. So the program has to check the output stream's state before returning success. It must report that on the error stream, which still works.

Other test files drift with the shared support helpers. LerTudo and EscreverFicheiro become LerBytes and EscreverBytes, and the window exposes Catalogo() instead of Temas(). The window tests also gain a check that the window and the CLI, given the same options and seed, produce byte-identical PDFs. That only holds if both go through the same production path, which the Programa refactor toward ConfigPorOmissao and AjustarAosIntervalos probably provides.